Grouping and histogram operations slow down badly as the number of distinct keys grows. Each traversal compares every new key against every key seen so far, so work grows with the square of the distinct-key count even when the key type could simply be hashed. When the caller gives no key equality, distinct keys should be found through the key type's default hash. When the caller does give one, it must still be honoured and called with the earlier key first. Either way, groups must keep coming out once per distinct key, in first-occurrence order.

Today `split_by_key` builds a chain on each traversal. It caches the source, selects the keys, and then filters them with a `where` whose lambda holds a `std::make_shared<std::vector<TKey>>` of keys seen so far. Every incoming key is compared linearly against that vector using `split->key_equality(earlier, key)`. When the caller passes no equality, `KeySplit` only ever stores `Operators::equality<TKey>()` in its place. So even a plainly hashable key type goes through the linear scan, and the cost is quadratic in the number of distinct keys. The vector is created inside the `Deferred` factory, so each traversal starts fresh. That part is correct, just slow.

The new shaping operations bring a `distinct(EqualityDelegate<T>)` that yields each element equal to no earlier one and calls the comparison as (earlier, element). That matches what the hand-written filter does, so I want to reuse it rather than maintain a second implementation. The catch is that `distinct` can only take a hashing path if it receives a null delegate. If I hand it the defaulted `Operators::equality<TKey>()`, it will probably fall back to pairwise comparison and nothing improves. So `KeySplit` needs to keep two things. One is `given_equality`, exactly what the caller passed, possibly null, and it goes to `distinct`. The other is `key_equality`, the resolved delegate, still defaulted to `Operators::equality<TKey>()`. The per-key member filter keeps using `key_equality`, because it compares one key against each item's key and hashing does not apply there.

For edge cases: with a caller equality, the caller's semantics must win, even if they disagree with the type's hash. Passing it through unchanged to `distinct` preserves that, and preserves the earlier-first argument order. An empty source should still give no groups. I should check that `distinct` keeps first-occurrence order under hashing and builds its state per traversal, as the old vector did. The `<vector>` include is no longer needed here, and `Enumerable-Shaping-impl.hpp` must be included so `distinct` is defined.

Tests should pin several things. Group order must follow first key occurrence. A custom key equality must be called with the earlier key first and must merge keys the default equality would keep apart. Repeated traversals must each rebuild their distinct set. The source should probably still be read only once per traversal through the cache.